The end-to-end match driver follows a newcomer from login to the end of a match. It never checks the screens along that road, and it never touches the party roster. I want it to report on several of them: that the login form and both loading bars really appear, that the recruitment confirm button looks disabled until three options are marked and normal after, which recruits were marked and which end up on the roster, and what both rosters hold at the placement.

I also want a newcomer to be able to equip its first weapon on the party roster before the match, asked for with --roster-equip on. The driver should then confirm that the weapon is still equipped back at the main menu. Without these checks, a regression in onboarding or equipment would go unnoticed.

Right now the driver's header documents the result lines it writes, such as placed, selector and damage-text. DriverSettings has only the single-player switch and the seed on top of the earlier fields. Nothing covers the login form, the loading bars, the recruitment confirm button, the roster, or equipping anything. I'll document the new lines in the same header comment so the test author knows the exact formats. These are shown for the login form and both loading bars, recruit-confirm with marks, position and the two pixel counts, recruit-marked, roster-recruits, setup, roster-equip, roster-left and play-weapon. opponent-placed also moves into this list.

For the confirm button I'll compare the read-back region against the button drawn disabled and drawn normal, rather than checking one image for a hard-coded colour. That way the check doesn't depend on the image's content.

The equip step goes behind a setting, rosterEquip, defaulting to false. The other match flows then stay as they are. Command-line parsing has to accept only "on" and only with --password, because the roster walk assumes a newcomer. The walk needs care in a few places. It must pick the first stage character whose right hand takes a weapon the account holds. It may need to switch to that weapon's tab first. It ends with a right click back to the main menu.

The e2e test should turn the flag on for the first newcomer only. It should expect four recruit-confirm lines, for marks 0 through 3, and a play-weapon line matching the weapon equipped.